When the reader holds a Wiegand frame length that the frame-length list does not offer (40, say), the list still shows its first entry as if it were selected. The installer is misled about what the reader holds. Any list whose stored value is not one of its entries should show nothing selected. The reader should keep its value until the installer actually picks an entry.

KvSettingGet is documented to read a frame length that has no value as the first value. The list control's getter passes that index straight to the combo box, so a stored 40 shows up as index 0 (26). Ordinal lists such as RS485Mode or SnFunc already select nothing when the ordinal runs past the items, because the combo rejects the index. I don't want to change KvSettingGet's fallback, since its contract is stated and other callers probably rely on it. Instead I'll add a separate check, KvSettingListed. For Wiegand rows it compares the raw bits against each value's code. For other rows it tests that the stored ordinal is below the number of values. The control's getter returns -1 when a row has values and the check fails. Rows without values, such as flags and numbers, skip the check entirely.

A table test should pin down both kinds of row, with listed and unlisted raw values, including a zero frame length and an ordinal just past the end. Further cases should cover lists where the stored value falls outside, such as DoorMode 3 and QrMode 2. The window test should set WigLeng to 40 and expect ComboBox14 at -1 with the value left untouched. It should then check that choosing index 0 writes 26, so picking the first item counts as a real edit.